Some CLI tests start brindle-cli themselves instead of going through the shared test runner. They inherit the developer's real environment, so that machine's settings, trash or running Corvid can change the results or be touched by them. Every test should run the command isolated from the host machine.

Today runCli isolates brindle-cli by giving it its own configuration folder and Wine prefix. That setup lives inside runCli, though. Tests that need a QProcess of their own, such as the terminal-progress check run under script or the interrupted-work check that kills the process after a delay, fall back to the system environment, set explicitly or simply inherited. The comment on runCli also leaves out the data folder, and with it the trash, and says nothing about what Corvid looks like inside an empty prefix.

I plan to pull the environment building out into cliEnvironment(configHome, winePrefix) and have runCli call it. The hand-rolled QProcess tests then call cliEnvironment() too: one adds TERM on top, the other simply sets it. The new comment states the defaults: an empty configuration folder, plus a prefix whose Corvid is a program that is not running, as opposed to no Corvid at all. Whether the implementation really sets a separate data folder and a fake non-running Corvid still needs checking against the header's promise. The probe fake that several tests use now lives in a shared support header, so those tests need their includes updated. A test should pin down that the settings and trash of a run under cliEnvironment stay inside its temporary folders.